Waiting for the background writer's pending writes is fragile. After the writes end, the wait still needs another pass through the context's event queue, and it touches the writer again, which may be gone by then. The wait should end with every failure reported once, without that round trip.

Right now a failed write posts a queued call to the context carrying the message. To make sure a waiter sees that failure already reported, written() awaits the run's future. It then queues a call on m_context that finishes a QPromise, and awaits that too, relying on queue ordering. This costs an extra event-loop turn. It also reads m_context after a suspension, when the writer may already be destroyed.

I'll keep failures in the shared Queue under its mutex and add a static helper that drains them and calls failed, but only while a QPointer to the context is still alive. The worker's queued call and written() both use this helper, so whichever runs first reports the failure and the other finds nothing. Each failure is reported once. written() copies queue, context and failed before awaiting, then reports directly with no promise. Because tellFailures runs on the context's thread, written() must be awaited on that thread. Tests should check that each failure is reported exactly once.